Two small faults in the method screens. In the method chooser, typing a name that matches no method clears the name field, but the list keeps its highlighted row and the description still shows the old method, so the dialog looks as if a method were chosen. In the method editor, a saved method reopens with no component current, so per-component actions such as calibration stay unavailable until the operator clicks a row. Both should show an honest state from the start.

Today `CMethodChooserDlg::nameTyped` only clears `name_` when `selectMethod` fails. The list's current row, the description and the instruments view all keep whatever the last selection left behind. I want a failed lookup to reset all of them. I block signals on `list_` while setting its current row to -1, because the row-changed handler probably refills the name and description and would undo the reset. In `CMtdComponents::fill` the current cell is restored only when the remembered `row` lies within `0..rowCount()-1`. On a freshly loaded method `row` is probably -1, so no component is current. The calibration button probably depends on having a current component, so it stays disabled. Instead of keeping the range check, I make a component current whenever the table has rows. I clamp `row` into range, which also covers a remembered row beyond a table that has shrunk. That needs `<algorithm>` for `std::clamp`. An empty table still gets no current cell, which is right.

The tests should pin down several things. After an unknown name, the description text is empty and `list()->currentRow()` is -1. `selectMethod` must still work afterwards, so the dialog is not left in a broken state. A reloaded method should show `calibrationButton()` enabled. I also scale the demo signal samples in the two-level calibration test by 1.0 + 0.8·level, so the second mixture is 1.8 times as concentrated as the first. That way the calibration sees distinct responses rather than two identical documents.